The fuzz harness helpers (TFuzzViolation, FuzzClassName, RunFuzzInput and their neighbours) sit in the global namespace. They should live in the project's zki namespace. The exception class names they report and compare against allowed lists should stay unqualified, so existing allowed-name lists keep matching.

Right now everything in this header sits at global scope. FuzzClassName demangles typeid(e).name() through abi::__cxa_demangle and returns the full demangled name, or the raw mangled name when demangling fails. Moving the declarations into namespace zki changes what demangling gives for TFuzzViolation and any other classes that move with it: they come back as "zki::TFuzzViolation" rather than "TFuzzViolation". The helper below FuzzClassName compares the name against an allowed set. Those lists probably spell bare class names, so they would stop matching.

I could prefix "zki::" in every allowed list, but exceptions from other namespaces would still carry varying qualifiers. Stripping everything up to and including the last "::" keeps the lists namespace-agnostic. When the text has no "::", the whole string comes back unchanged. Templated class names containing "::" inside template arguments would be cut oddly, but that seems acceptable here. Call sites outside this header probably need zki:: qualification or a using-declaration, and I should check them. A test should confirm that a thrown zki::TFuzzViolation reports as "TFuzzViolation" and that a std exception reports without its "std::" prefix.